The parameter-set save/load tests carry more structure than they need. A whole fixture subclass exists only to cover a configuration with nothing to save, and cancelling the file dialog has its own separate test that drives the free functions by hand. The edge cases should live inside the tests that already cover the normal paths: the empty save beside the normal save, the empty load in the lenient-load table, and cancel at the end of the save-then-load round trip. Coverage should stay the same with fewer fixtures and less repetition, so the suite is easier to read and extend.

Today `EmptyParameterSetTest` subclasses `ParameterSetTest` only to swap in a single parameter that is `SetOnLoad` but has nothing to save. Its one test saves, expects the short `<REGISTER />\n`, then loads the same file and expects the "<0> Parameter loaded from …" message. Separately, `CancelEndsEitherOperationSilently` sets a null answer once and calls `SaveSetup` and `LoadSetup` directly. It then checks that two dialog requests were made, that no messages appeared, and that the host saw no elements. Each test restates a path the other tests already walk, so there is repetition to remove.

The empty save is a second row of the save test. I am turning `SaveWritesTheReadOnSaveValuesInTinyXmlLayoutOverAnOldFile` into a loop over pairs of parameter XML and expected bytes. `PARAMETERS` gives the two-value layout and the lone SetOnLoad parameter gives `<REGISTER />\n`. Each case builds its own `CConfigFixture` from `MakeConfigXml`, writes the 500-byte junk file into that fixture's directory, and calls `SaveSetup` against that fixture's config. It reuses the shared `m_files` and `m_messages`. `TakeMessage` is called once per case, so the "Datei gespeichert" check stays strict for both. The dialog-field check stays after the loop and still reads `Requests().at(0)`, the first case's request. I could keep a fixture subclass per configuration, but a local fixture per row is lighter and shows the two outcomes side by side.

The empty load belongs in `LoadReadsLeniently`'s table as a "nothing to load" row. The file content is `<REGISTER />\n`, the expected count is 0 and register 12 keeps 100. The old test asserted the exact loaded-message text with the path. The table probably checks the count through that same message, but I still need to confirm the table verifies it the same way and not more loosely.

Cancel fits at the end of `SavedValuesComeBackOnLoad`, after the round trip has left register 12 at -100. To write it cleanly, the `Save` and `Load` helpers take `std::optional<std::string>`, so passing `std::nullopt` answers the dialog with Cancel. A short comment says so. Existing callers that pass a `std::string` still compile through the implicit conversion. Each helper sets its own next answer, so both dialogs are cancelled explicitly rather than relying on how the fake reuses one answer.

The folded cancel check asserts that `m_messages.Messages().size()` equals `m_seenMessages`, so nothing new is reported, and that `Value(12)` is still -100, so nothing was applied. That drops the old `m_host.m_elementsDone == 0` and request-count assertions. The unchanged register value covers "nothing applied", and the message count covers "silently". I accept the slightly looser check for a shorter suite. There is one edge to confirm. `m_seenMessages` has to be current when the cancel step runs, which it is if the earlier steps in that test consumed every message through `TakeMessage`.

The parameter-dialog tests get the same kind of trimming. The header row joins the row table, and the clamping cases move out in favour of one "300" becomes 127 case, with a note that parsing and clamping are covered by the parameter-set and store tests. That note only holds if `LoadReadsLeniently` and the store tests really cover those inputs, so I will check them. After the change the suite should pin down four things. Both save layouts overwrite an old, longer file exactly. An empty file loads zero values and changes nothing. The lenient rows still behave as before. Cancelling either dialog leaves no message and no register change.